When the age encrypt command is given several inputs, two of them can settle on the same output name, for example when two inputs in different places share a file name. A later file then silently replaces the .age file this same run has just written. Each output written in a run should stay intact. Separately, with delete-input, when an input's name is removed but its contents cannot be overwritten, the user should be told exactly that. It should not be reported as a plain shredding failure.

Today AgeEncryptCommand settles each output with SettleDecryptionOutput, passing the directory, the input's name plus ".age", all operands and the prompt. The settler only knows about the operands and what exists on disk. It has no idea which files this run has itself produced. So when a later input maps to the same name, the earlier output looks like any existing file and can be overwritten. The shredding check is also coarse. ShredFile is compared against zero, so every non-zero result prints the same "cannot shred" error and marks the run as failed.

I'll keep a RunOutputs set for the whole loop and pass it into SettleDecryptionOutput, so the settler can steer away from paths this run wrote. To record only paths the run really created, I look at the target before EncryptAgeFile runs and call RecordIfMade afterwards. I record even when encryption fails, because a partial file may still have been made. The decrypt command gets the same treatment, so both paths behave alike. On the shredding side I switch from the integer to a ShredResult. If only the name was removed, I print NameOnlyRemovedMessage and do not set the failure status. Anything other than kShredded keeps the existing error and the failure exit. The settler's signature and its handling of the new argument still need a look.

Tests should cover two inputs with the same base name in different directories encrypted into one directory, and check that the first output survives. They should also cover each ShredResult case and its message and exit status.